The Workbook header's comments on open() and cell() leave out how the reader actually behaves. Callers can't tell how the format is detected or whether the file stays open. They can't see which files get refused, or how dates and error values come back. Callers need that contract stated on the interface.

Today the comment on open() only says it returns null when the file can't be read as a workbook, with a short reason in error. The comment on cell() maps value kinds to QVariant types but says nothing about time zones, the 1904 date system, or error cells. The readers behind this interface now pin those points down. For example, the .xls path opens the file and reads it all with readAll, then closes it once the workbook stream is taken out of the compound file, before the BIFF records are parsed. It also refuses oversized members and Excel 95 or older streams. So the header should state this and not leave callers to guess.

I'm writing these as comments on the interface, not as new API, because callers only need to know the guarantees. I'll say the format is told by content rather than name, and that nothing stays open or locked. I'll state the refusals: zip members inflating past 200 MB, cells past the sheet's edge, more than 10 million values, and Excel 95 and older .xls. Dates come back as UTC QDateTime holding the written wall-clock time, rounded to the second. Error values read as their text, such as "#DIV/0!". Tests should check the 1904 dates, the error text, and that the oversized and out-of-range files are refused. I still need to confirm the 200 MB and 10 million figures against the limit constants.